The undo and redo commands refresh the interface by hand. Each one rebuilds the collection layout through the document host and then calls ActualizarBotones itself. Toolbar slots are set by bare index, with 4 for Undo and 5 for Redo. This hand-done refresh is easy to forget or to do in the wrong order. Undo and redo should refresh the toolbar and rebuild the layout the same way the other editing commands now do, with the toolbar slots named instead of numbered.

Right now UndoCommand and RedoCommand check AppBusy and the Available flag. They swap the Undo and Redo snapshots and restore one of them. If the restore fails they call EmptyCollection(true); otherwise they call Host().BuildCollectionItems(0). Last, SyncToolbar writes d.ToolbarEnabled[4] and [5], and Host().ActualizarBotones() is called explicitly. The clipboard, edit and class-collection commands are moving to a shared pattern: a CommandScope object at the top of the command, LayOutCollection in place of BuildCollectionItems, and Toolbar::Undo, Toolbar::Redo and the like in place of numeric slots. Undo should follow the same pattern so that the button refresh is not repeated by hand in each command.

I'll open a CommandScope only after the early return, so a rejected undo still does nothing. The explicit ActualizarBotones calls come out; the scope probably does that refresh when it ends. SyncToolbar keeps writing the flags before the scope ends, so the refresh should still see the final Undo and Redo state. That needs a check against CommandScope's destructor. The EmptyCollection path no longer calls the host at all. Once BuildCollectionItems is gone, the document_host.h include can give way to collection_layout.h and command_scope.h. Whether anything else in this file still uses Host() is worth a look.

Tests should pin down a few things. After undo and after redo, the Undo and Redo toolbar entries match Available. The buttons are refreshed once the command finishes. Undo while busy, or with nothing available, leaves the state untouched. An undo back to no collection empties the collection rather than laying it out.